When a data file is converted to a new record layout, the conversion tool does not say which fields of the old records will be lost. It also converts files whose new layout keeps none of the old fields, which leaves every record zero or blank. The tool should report the dropped fields before it writes anything, and it should refuse a conversion that would keep nothing.

The RecordMapping constructor walks the target layout's fields and looks each one up with MatchField. A matched field gets a copy or conversion step. An unmatched numeric field that is auto-numbered by a key gets a kRecordNumber step. Nothing records which source fields were never matched, so the caller cannot name them. It also cannot tell a mapping that keeps real data from one made only of record numbers. To fix this I keep a flag per source field, set it when MatchField returns a non-negative index, and afterwards collect the unmatched fields into dropped_ as "name (type)" using TypeText. This needs no second lookup pass.

For the refusal I add KeepsAnyField. It is true if any step is something other than kRecordNumber, because record numbers are made fresh and carry no old value. Counting steps alone would treat an auto-numbered key as kept data, so that check is not enough. The conversion's new planning stage should probably read both of these before HoldDataFile, and the header needs the new members. Tests should cover an all-unmatched layout, whether or not it has an auto-numbered key, and a partial match whose dropped list is exact and in source order.